A file-backed stream serves one client at a time. While one client plays, a second client's setup should get no stream at all: no server ports and no media, with the first client undisturbed. Once the first client finishes, a new client must get real video frames again. The end-to-end tests don't hold the server to this. The refusal test only asks that the second ffprobe exit non-zero, and the follow-up client only checks for h264 in the stream description, which proves nothing about media flowing. The test that starts play at an offset should also make sure the requested position actually travels in the PLAY request.

The refused-client test starts a first client with probeFrames for 3 seconds, waits 1500 ms, then runs a second ffprobe that only asks for stream=codec_name and expects a non-zero exit. The third client uses probeStreams and looks for codec_name=h264. Both checks can pass without any RTP arriving, because stream details come from the session description. The subsession's stream-parameter step is about to refuse a second client by handing back a null stream token with no ports, instead of failing the setup outright. With that, the second ffprobe's exit code is probably no longer a reliable signal; it may time out or exit either way. What matters is that it receives no frames.

So I rewrite the second client to read frames: -read_intervals "%+1", show frame=media_type, and a 2000000 µs socket timeout inside a 10000 ms process limit. The assertion becomes that no "frame|" lines appear. I drop the exit-code expectation rather than guess at it. For the third client, I switch to probeFrames with "1" and require at least 15 video frame lines. That checks the real thing: after the first client leaves, its demux is gone and a new session is served with media, not just described. The 15-frame floor is a loose lower bound for one second of video, which should tolerate startup jitter.

For the play-range test, ffprobe's -read_intervals with -initial_pause probably seeks on the client side, so it doesn't clearly test that the server honours a start time in PLAY's Range. ffmpeg with -ss before -i asks for that position in the Range header. I use -copyts so the timestamps keep the server's offset, decode one second with -vf showinfo into a null muxer, and parse the first "pts_time:" from stderr. It must be within 1.0 of 5.0. I keep the log level at info because showinfo writes there, and I pass -nostdin so ffmpeg doesn't wait on the terminal.

Edge cases: if showinfo prints nothing, the find fails and the test stops cleanly on the ASSERT rather than reading garbage. The refusal path has to recognise the first client's own later setups, the same session asking for another track, so that session must not be refused against its own demux. The server side also needs a way to ask whether any demux exists on the file. The text reader's latest video timestamp should reset on each start so a fresh client doesn't inherit stale timing.